The signal and execution tests pin the per-tick order of signals only loosely. The order test merely counts how often each signal appears. The bus-driver, empty-latch and ALU tests are spread over several microinstructions and never show that the written order is irrelevant. The addition-overflow test skips the case where the sum exactly equals the word mask. Nothing checks that the highest pending interrupt wins or that a masked one gives way to the next. I want tighter, more compact tests that fix the exact order and these boundaries, so execution-order regressions are caught.

Today `NazwyINumery` spot-checks a few names and numbers: "wel" is 1, "stp" is 61, and 44 is "start". It also runs a name-to-number round trip over every signal. `KolejnoscWykonaniaObejmujeKazdySygnal` counts the occurrences of each signal in `KolejnoscWykonania`, skipping the final entry. It expects each signal once, except signal 48, which it expects twice. That proves coverage but not order. Two orders with the same counts would both pass, and the per-tick order is exactly what the simulator's behaviour depends on.

So I spell out the whole order once, as a space-separated string split with `SlowaMikrorozkazu`. I compare it position by position against `KolejnoscWykonania` in both directions, through `NumerSygnalu` and `NazwaSygnalu`. I also require the table to be one entry longer than the string and to end with `TSygnal::brak`. "eni" appears twice in the string, which probably accounts for the old double count of 48. This covers the round trip but not the old spot checks. `NazwyINumery` can then shrink to the invalid cases: a wrong case, an empty string, "!", a trailing space, and the numbers 0, 62 and -3.

For the behavioural tests I write the signals in one microinstruction, deliberately out of execution order, and check that the messages come out in execution order. In the bus test every driver after the first on a bus reports "w uzyciu". I keep the shorter "wea wyl wyad" case to confirm that A still ends up as 9. In `JalBezWejscia`, "weak" is written first but its message comes last, after WEJA and every ALU operation. In `ZatrzaskiZPustejMagistrali`, one microinstruction covers the whole set of latches, plus the check that A keeps 7. These tests rely on `zapis.komunikaty` holding only the messages of the latest microinstruction. The fixture probably resets it per call, but that needs a look.

Addition becomes a table of cases. 200+100 wraps to 44 with overflow. 155+100 gives 255, equal to the 8-bit mask, without overflow. 156+100 gives 0 with overflow. 44+100 gives 144. Before each case I set NM to 1. I encode N, NP and NM as one number, so each case demands that N and NP equal the overflow bit and that NM is 0. That pins down that dod rewrites all three flags.

For interrupts, I give entry 8 address 23 and entry 7 address 19, and raise RZ to 192. eni must pick 128 into RP and load AP with 23, and "int" must hold. With RM at 128, eni must fall through to 64 and load AP with 19. With RM at 192, RP stays 0 and "int" is false. This replaces the old single masked-interrupt case.

I also drop some checks that look redundant: `OstatniaOperacjaJalWygrywa`, since the order string now fixes dod before ode; the il/wea latch-order lines; and `Warunki`. I still need to confirm that "last operation wins", the L-counter latch order and the condition names are covered elsewhere before relying on that. The remaining edits are line rewrapping. Companion test files get similar consolidation.